Networked play needs a way to take part in each brain step. Today the step loop in RunBrains knows nothing about a network session. A session cannot sync element records before a brain runs, capture them afterward, or mark the start and end of a step. We want a session to observe and adjust each element's record around its brain in a fixed order on the game thread. The runner must not depend on the session's details, and plays without networking must behave exactly as now.

RunBrains caps the last element at 255. It handles picking, then walks elements 0 through last. Any element whose status lacks kStatusOn or has kStatusDisabled is skipped with a bare continue. The others get their brain run and their timer word incremented. The tick counter increments once at the end. There is nowhere for a network session to hook in. I don't want the runner to know the session type, so I'll give BrainRuntime a pointer to a small abstract interface. It defaults to null, which makes local play take only null checks. I prefer an interface to std::function callbacks like missingInstruction because there are four calls that belong together, and one object owns their shared state.

The order matters. The before-elements hook fires ahead of picking. Each element gets a before-brain call before its status is read, so the session can change the status and turn a brain on or off. The after-brain call comes after the timer increment. Disabled or off elements must still get the after-brain call, so the early continue needs it too. Otherwise the session sees unbalanced calls. The after-elements hook precedes the tick increment. If the runtime has already faulted, RunBrains returns early and no hooks fire. I need to check what happens when a brain faults mid-loop. A test should record the call sequence across mixed on/off elements, and should check that a status written in the before-brain call is honoured.